Every failure message in the launcher is put together by hand: a translated reason, a code suffix appended after it, and for network failures a further line saying what really failed. The downloader has its own private helpers for this, while other classes concatenate inline, so the format depends on each call site. I want one consistent way to build these texts everywhere. The reason comes first, then the code line, then the cause line only when there is a cause. That keeps messages uniform and readable for users and for support, and makes the format testable in one place.

Today the downloader builds its failure strings with two local helpers. `Reason` takes a `QT_TR_NOOP` literal, runs it through `FileDownloader::tr`, and appends `ErrorSuffix(ErrFileDownloader, error, detail, location)`. `NetworkReason` does the same, logs `RestClient::CauseOf(reply)` under `lcDownload`, and tacks `'\n' + cause` on the end. `WriteFailure` mixes both styles: for a full disk it formats the text with `tr(...).arg(folder)` and concatenates the suffix by hand. `GameDownloader`, `NotesOp` and `LauncherOp` each do their own `tr(...) + ErrorSuffix(...)`. The positional arguments (error, detail, location) are easy to swap, and a zero detail has to be spelled out even when it means nothing.

I'll introduce a small builder, `Failure(module, reason)`, with chained `.Error()`, `.Detail()`, `.At()` and `.Cause()`. It yields the text through `.Text()` and converts implicitly to `QString`, so the existing callbacks, `StopAndReport`, `EndAfterWriting`, `Refuse` and `showError` keep taking a plain string. Named setters make each number's meaning visible at the call site. Left unset, error and detail come out as zero, so the HTTP-status branch in `QuerySize` can drop the old explicit `0` detail. I'd rather have the builder than a wider `Reason` overload or a shared free function with more positional parameters. Those would keep the swap-prone argument order and would still need a separate path for the optional cause.

In this file `Reason` goes away. `NetworkReason` shrinks to `LoggedCause(reply)`, which still writes the `[cause]` debug line and just returns the cause, and the builder takes it through `.Cause(...)`. Translation moves to plain `tr("...")` at each site, so the `QT_TR_NOOP` markers and the indirect `FileDownloader::tr(text)` call disappear. Since these calls are inside `FileDownloader` members or lambdas capturing it, the context stays `FileDownloader`, and existing translations should still match. The error codes and locations (31, 33, 38, 40, 51, 100, 109, 112, 116, 126, and 9 or 5 in `WriteFailure`) are carried over unchanged.

One edge case is an empty cause. The old `NetworkReason` would append a newline followed by nothing, leaving a dangling empty line. The builder should add the cause line only when the cause is non-empty. A second is number width. The suffix pads error and detail to three digits and the location to four, but numbers wider than their field must appear in full rather than being truncated. Network error enum values stay within three digits and the present locations within four, so neither exceeds the padding today.

Alongside this, `GameDownloader` (codes 6, 2, 7, 10), `NotesOp` (note failures at 83, including the refused-address case with `ProtocolUnknownError`) and `LauncherOp` (391, 371 and the rest) move to the same builder, with `Failure.h` replacing the `ErrorSuffix.h` include. Whether `ErrorSuffix` itself still has users afterwards needs a look before I decide to drop it.

A data-driven test should pin the exact text. It needs a plain code with default detail, giving "taken\nError: 010_000 {000/0130}" for `ErrGameIPC`, and wide numbers shown unpadded, as in "x\nError: 008_1234 {5678/12345}". It also needs a cause appended on its own line, and an empty cause producing no trailing line. With those rows, any future drift in format is caught in one place instead of by reading messages across the UI.